The text-utility unit tests have become long and repetitive for what they check. Equality checks sit in their own small test, and several case tables spread one short entry over each line, so the file is hard to scan and review. I want this test file tightened to match the more compact style the other test files are moving to. Every case now covered must still be covered, with the same inputs and expected values, so no behaviour of the string, width-cutting or time-formatting helpers loses protection.

Right now the file has a TextComparison test, ExactAndCaseBlindEquality, with seven separate expectations on UnicodeStringEqual and UnicodeStringIgnoreEqual. It is followed by TextClassification, LettersDigitsAndLeadByteRanges, which checks IsUnicodeCharAlpha and the other character-class helpers. The CutUnicodeString table gives each case its own line, with comments on the wide-character and surrogate-pair cases. FormatTimeString has a hand-aligned table that spreads six cases over three lines. None of this is wrong. It just costs a lot of vertical space compared with the other test files, which are being packed in the same way: struct helpers in place of classes, table rows sharing lines, and small tests folded into neighbours.

For the equality checks, I fold them into the start of the classification test and rename it EqualityLettersDigitsAndLeadByteRanges, so the name still says what it covers. I could keep a separate test and only join lines, but the equality part is so small that a test of its own adds framework overhead for little. Inside it, I join the positive cases with && under one EXPECT_TRUE, and the negative cases with || under EXPECT_FALSE. The pairs are: exact match plus nullptr against an empty string as true; case-different and length-different as false; a case-blind match as true; and a too-short string plus nullptr against "a" as false under the ignore-case compare. The cost is that a failure no longer says which operand broke. I accept that because each group is two calls and easy to split when debugging. I keep the IgnoreEqual true case on its own, since there is only one.

For the cut table, I keep every tuple unchanged: the plain ASCII truncation at limit 10, the exact-fit nine-character case, the empty and nullptr inputs at limit 5, and the five CJK characters at limit 10. It also keeps the case where a wide character would overrun the room and is dropped whole (limits 6 and 7), and U+1F600 at limits 7 and 8. I move the empty and nullptr rows up next to the simple cases, which does not matter because the loop checks each row on its own with EXPECT_EQ and the limit as the message. I merge the two comments into one that explains both the whole-character rule and the two-unit, width-2 surrogate pair, so the reason for the odd limits stays documented.

The FormatTimeString table keeps all six values. That includes the negative input that clamps to zero, 999 ms still reading 00:00:00, the hundred-hour case reading 100:59:59, and 2147483647 giving 596:31:23. I only repack them into a brace list over two lines.

The risk here is losing or changing a case while reformatting, so I compare the entries one by one: the triples in the cut table and the pairs in the time table must match exactly. The nullptr handling in the equality helpers is the edge most easily dropped in a merge, so I make sure both the Equal and IgnoreEqual nullptr checks survive inside the combined expressions. The rest of the classification test, the alpha, digit and lead-byte loops, stays as it is.

Nothing outside the tests needs to change. The helpers under test are untouched, and only the test names change, so any filter or listing that names TextComparison or the old classification name probably needs a look. After the edit the suite should pin down the same behaviour as before: exact and case-blind equality including nullptr, cutting by display width without splitting wide characters or surrogate pairs, and hours-minutes-seconds formatting with clamping and more than two hour digits.